The cleanup timing harness no longer fits the reworked result adder and result rows. The adder no longer takes a locale, and rows no longer hold a host-folder string to clear. The by-path timing must still measure disposing rows that carry no host folder, so that both dispose routes can be compared.

Today runAndDispose builds ResultAdder with the locale. In byPath mode it copies each row and calls hostFolder.clear(), so disposal has to go by the row's path and cannot use the host folder. In the reworked code the adder takes only the file system, shortcut check and view. A row now keeps a FoundFolderRef in `folder`, and the host path lives in that shared folder. The adder creates it with FoundFolder::root(root, host, action). So I drop the locale argument. To strip the host, I swap each row's folder for FoundFolder::root(location()), which is probably a root with no host path. That one-argument overload still needs a look.

I build one hostless folder for each original folder and not one for each row. A QHash keyed on the old folder's raw pointer does this, so rows that shared a folder still share one. That keeps memory and sharing close to a real run and does not skew the timing. One edge case: the adder stores the action text in the folder when the action is not a known one. A bare root may lose it, which probably does not matter for timing, but it needs checking. The harness should still report the same found count in both modes.